Rewriting a tag that other programs have damaged, or that uses version 2.4 features, can lose frames or produce frames that TagLib and mutagen read wrongly. A frame with an identifier no version allows ends the read, so every frame after it disappears when the tag is written again. Description and text fields of USER, GEOB, SYLT, OWNE and COMR frames keep UTF-8 or UTF-16BE, which 2.3 does not have. An empty final comment or lyrics string looks like padding to other readers. A write should keep every frame that other readers see. If it cannot, it should refuse, give the reason, and leave the file unchanged.

Today `walkFrames` stops at the first header whose identifier fails `isId` and is not a padded 2.2 identifier. It treats those bytes as "no frame". It does the same for a short extended header and for a frame that runs past the tag. The caller gets back a shorter list with no sign that anything was skipped. When that list is written as a new 2.3 tag, whatever followed the bad frame is lost. A 2.2 tag flagged as compressed is dropped completely by `unreadable()`. Other readers but mutagen ignore that flag and read the frames as plain frames.

First, I want the walk to say why it ended. I will add an optional `Unread*` that is set to None at the start and to ExtendedHeader, FramePastTag or NoFrame at each place it breaks early, but at the cap on frames walked. That lets the caller refuse the write and explain why. Second, a header with an odd identifier whose size fits the tag is not the end of the frames. Some readers read on past such a frame and never show it. I will step over it the way wanted-but-skipped frames are stepped over, with its content left unread. Only when its size does not fit will it be reported as NoFrame. I will also remove `unreadable()`, so 2.2 "compressed" tags are read as plain frames. To give a reason for a tag that claims more bytes than the file holds, I will split `readHeader` out of `parseHeader`. That way the header can still be read without the file-size check. The caller that maps these reasons to the refusal message still needs a look.

Next is the encoding downgrade. `downgradeText` has a separate branch for each of COMM/USLT, WXXX and APIC, and USER, GEOB, SYLT, OWNE and COMR pass through unchanged. I could add five more branches by hand. Instead I will describe each frame's layout after the encoding byte in a short string, with `encodedLayout` holding the table. One function, `reencoded`, then walks that layout. It only acts when the encoding is UTF-16BE or UTF-8. Latin-1 fields and fixed counts of bytes are copied as they are. The texts are read, and one encoding is picked for all of them with `pickEncoding`. Anything that does not hold together is returned unchanged: a Latin-1 field with no terminator, or a fixed field that would run past the end. SYLT repeats text plus a four-byte stamp until the end of the frame, and a trailing partial stamp is kept as raw bytes.

The empty-last-string problem is in two places. Readers treat trailing zeros in a 2.3 frame as padding, so a Latin-1 empty final string, or one with no terminator, reads as a missing string. `encodingEndingIn` forces UTF-16 when the last string is empty, because its byte-order mark is not zero. That string is then written with its terminator. `reencoded` and `buildFrameData` for COMM/USLT both use it.

Compressed 2.4 frames are the remaining gap. With a data-length indicator, only `isDecoded` ids are inflated, so a compressed COMM in UTF-8 would be carried into 2.3 untouched. I will also inflate the layout frames. If `downgradeText` changes the inflated bytes, the frame is written uncompressed from the inflated body, and the compression flag is cleared.

Tests should check several things. An extended header that runs past the end of the tag and an unreadable file are refused with error 75, the exact message, and the file unchanged. An empty USLT is written as UTF-16 with a byte-order mark and a terminator on both strings. A second Update over the same object changes nothing. For the damaged-tag fixtures, TagLib still sees everything it saw before the write and now also sees the frames it missed, and the audio after the tag is unchanged.